On POSIX systems, the command-line parser takes an absolute header path such as "/work/api/mylib.h" for an option, because options may also start with '/'. Absolute paths should be accepted as the header while "/v", "/o=..." and the other slash options keep working.

Right now parse_command_line treats any argument whose first character is '-' or '/' as an option. Only the rest go down the header branch, which fills header_path and header_dir. So a Unix user who passes "/work/api/mylib.h" gets it parsed as an option. Windows-style "/x" switches have to keep working, so I can't just drop '/' as an option prefix. The rule I want: an option name never holds a slash, and a path nearly always has a second '/' early on. I'll pull the check into a small is_option helper. A leading '-' means an option. A leading '/' means an option only if no further '/' appears before the first ':' or '='.

That separator bound matters, because values may hold slashes. "/o=/srv/out/" and "/d:C:/bin/real.dll" must stay options, so I scan only the name part, found with strcspn. A bare "/v" has no second slash, so it stays an option. One edge case remains: a root-level file like "/mylib.h" still looks like an option, and I accept that. In the test I mix "/v", "/o=/srv/out/" and an absolute header, then check that exit_code stays -1 and that header_path, header_dir, output_dir and verbose come out right. I'll also check that a "/d:" value with forward slashes lands in dll_path whole.